When a graphic is inserted into a layer with an index outside the valid range, it should go to the nearer end: top for a too-large index, bottom for a negative one. The insertion should also be undoable like any other. Callers shouldn't need to clamp the index themselves.

The test already checks that removeGraphicAtIndex with 17 or -1 is a no-op, leaving the layer at five graphics. For insertGraphic the out-of-range case isn't pinned down. I probably need to clamp the index in the insert path, and do it before the undo record is built, so that undo removes the graphic from where it actually landed. The other option is to reject the index the way removal does, but that would lose a new graphic the caller meant to add. Clamping also matches how callers think about "above everything" or "below everything".

The test inserts "top" at 17 and "bottom" at -2. It then checks that back() is "top" and front() is "bottom". Two double undos follow, and the count must return to five. That confirms both insertions are recorded and reversed cleanly. Any negative index, not just -1, should map to the front.